There is currently no way to turn a one-bit bitmap image into an indexed (palette-based) image. Code that works on palettes and byte-per-pixel data cannot take bitmaps without hand-written unpacking. I want a bitmap to convert into an indexed image of the same dimensions with a two-entry palette, where black maps to the bitmap's black value and the other entry is white. Each pixel's index must equal its bit.

A QvBitmapImage stores one bit per pixel. GetPixel and SetPixel read and write bits given a row-bytes stride, and Resize already builds a new image under a unique_ptr with a nothrow allocation and QV_THROW_IF_NULL. I want a conversion method that follows the same pattern. It builds a two-entry QvColorTable where mBlackValue is black and 1 - mBlackValue is white. This makes each pixel's bit usable directly as its palette index, so there is no remapping and no dependence on mBackground. The result is a QvIndexedImage built with QvDefaultRowBytesProc and depth 1. I still need to check that this constructor copies the palette, because the table is a stack local. The header only needs a forward declaration of QvIndexedImage, and the full include goes in this file.

Empty images return right after construction, before either lock. Otherwise I lock both images and write one byte per pixel, using the destination's GetRowBytes for the stride, not the source's. Tests should cover both black values, non-byte-aligned widths, zero dimensions, and that the palette colours match the documented order.